In the call room's "检录卡/纸" window, the check-in sheets button ("检录纸（田径常用，导出到Excel打印）") is always greyed out, so nobody can export check-in sheets for printing. It should export the ticked events' sheets as a workbook and open it. It should follow the user's rights like the cards button does, and show progress while it runs.

Right now sheetsButton_ is disabled twice: once when it is built and again in showEvent. The header comment explains why: the workbook writer did not exist. Now that there is a sheets builder in core/documents and a save-and-open helper in ui/shared, the button can do real work. I'll add a BtnCardClick slot. It passes the ticked keys from eventsGrid_ and the relay checkbox into the sheets builder, runs it through saveAndOpenWorkbook, and hands the result to the prompter and the desktop opener. I'll enable the button from its rights tag, the same way cardsButton_ is enabled, and not turn it on unconditionally.

A workbook over many events and entrants can take a while. So I'll add two hidden progress bars to the buttons panel, one for events and one for entrants. Each is reset and shown when an export starts, fed done/total as it runs, and hidden again when it finishes. If nothing is ticked, the user should get the prompt "请在第一列打勾，至少选择一个项目进行导出。" and no file should be created. Tests should check that the button follows the rights tag, that nothing is opened when nothing is ticked, that the file is named after the window title, that the events progress bar ends up hidden, and that a cell holds the expected heat heading.